When I open a line description in the editor, the language server only checks it against a service description of the same route if that service description is also open in the editor. If it sits on disk in the same directory but is not open, the line description is checked alone. That loses diagnostics and may report problems that pairing would settle. I want a line description to pair with the service description of its route beside it on disk when none is open, provided there is exactly one. With several, the server should not guess which one is meant.

Today `partner_text` handles the two kinds asymmetrically. A service description finds its line description by a fixed name in the same directory. It prefers an open document and otherwise reads the file from disk through `read_file_`. A line description has no fixed partner name, because the service file name carries the train as well as the route. So the current code only scans `documents_` for an open Service document whose path starts with the directory plus the route plus an underscore. If none is open it returns `std::nullopt`, and `analyse_pair` checks the line alone. The disk case for lines is simply missing, because the server has no way to list a directory. It only knows how to read one path.

I will add a directory-listing callback to the server next to `ReadFile`. Hard-coding filesystem calls into the server would break the test `Session`, which works entirely over an in-memory map. The real lister in `run_lsp` walks the directory with `std::filesystem::directory_iterator`, using the error-code overload so that an unreadable directory yields an empty list. It converts names through the existing UTF-8 path helpers and maps an empty directory to ".". If no lister is set, the fallback is skipped, so existing callers behave as before.

Choosing the partner on disk needs care. For each name I keep it only if `description_kind(name, {})` says Service and `scenario_names(name, Service).route` equals the line's route. I don't use a raw prefix match on the file name, so a route whose name is a prefix of another's probably won't be confused. If a second match turns up, I return nothing rather than picking one. I also skip the scan when the route is empty. The open-document search still runs first, so an open service description keeps priority over disk.

`analyse_pair` also takes the train name from the partner when it is an open document. A disk partner needs the same treatment, or the train would stay unset. So `partner_text` gains an out-parameter for the chosen disk path. `analyse_pair` then fills `names.train` from `scenario_names(disk_partner, Service)` when no open partner was found. The header changes to match: the new `ListDirectory` type, its setter, the member, the extra parameter, and the `<vector>` include.

The test should pin down which files are actually read, not just the diagnostics. I'll record every path passed to the read callback in the session. Then I open `/d/R_linea.txt` with `R_T-.txt` and another route's `Q_T-.txt` on disk, and expect exactly `/d/R_T-.txt` to be read. With a second `R_U-.txt` present, I expect nothing to be read. In both cases the line description should get no diagnostics.